The quick rejection in BSprptoncv re-creates the point-in-box margin by hand (dist_tol divided by √3) instead of using the library's own point-in-box test. Its reject decision can drift from BSptinbx's. It should agree exactly, so a point is never rejected or kept inconsistently.

Today BSprptoncv builds the curve's pole box with pole_box_triples. It then rejects the point early if any coordinate falls below lo − dt − margin or above hi + dt + margin. Here dt is tol().dist_tol and margin is dt/√3, a hand-copied guess at the slack the point-in-box test uses. If BSptinbx's real margin or comparison rule differs, or changes later, this inline check and the shared test disagree. That matters near the box faces. The fix is to widen lo and hi by dt per axis and let BSptinbx decide, with dimension 3. A false result returns TRUE early with on_curve still FALSE. I call it with its own rc so a failing box test can't overwrite the caller's rc.

I'd rather not keep the margin constant and just fix its value. That still leaves two implementations to keep in sync. Nothing else in the function changes, and the BSmdstptcv distance step afterwards stays as it is. A test should put points just inside and just outside the widened box along each axis, including rational curves where weights enter the box. It should check that the early reject matches a direct BSptinbx call on the widened box.